Stream messages for an open wave stream are still answered "not supported". The driver checks that the instance names an open stream of the right direction and then refuses everything. Clients cannot write or add buffers, pause, restart, start, stop, reset, ask the position or use volume. The wanted behaviour is that these messages work on an open stream, as the multimedia system expects. Bad headers, a null time record or volume word, and a volume request on anything but an open wave-out stream should be refused with the usual errors. The dispatch tests should pin all of this down.

Today the driver routes every stream message through a helper that only calls FindOpenClient. It returns MMSYSERR_INVALPARAM when the instance names no open stream of that direction, and MMSYSERR_NOTSUPPORTED otherwise. The test StreamMessagesOfAnOpenStream mirrors that. It takes what a message answers without a stream, and wherever that is MMSYSERR_INVALPARAM it expects MMSYSERR_NOTSUPPORTED once a stream is open. With streaming going in, the driver hands the found pipe to a handler per message: Write, Pause, Restart, Reset, GetPosition, GetVolume and the rest. That expectation becomes wrong, and nothing yet exercises real headers, positions or volume.

I keep the test's shape and replace the mapping with a small function, WithStream. If the answer without a stream is anything other than MMSYSERR_INVALPARAM, that answer stands. Otherwise the message now reaches the pipe with both parameters 0. A null pointer is only fatal for messages that dereference one: WODM_WRITE, WODM_GETPOS, WODM_GETVOLUME, WIDM_ADDBUFFER and WIDM_GETPOS. Those expect MMSYSERR_INVALPARAM. Everything else, including WODM_SETVOLUME with a volume of 0, expects MMSYSERR_NOERROR. I considered listing every message's expected result in a table. Deriving it from WithoutStream keeps the two tests tied together, so a change to the no-stream path cannot leave this one silently stale. I also add SCOPED_TRACE on the direction, since the loop runs the same body twice.

Zero parameters say little about real use, so I add a second test, HeadersAndValuesOfAnOpenStream. It needs client helpers: Prepare, Reset, GetPosition with an explicit size, GetVolume and SetVolume. Prepare goes to the driver and, when the driver answers MMSYSERR_NOTSUPPORTED, sets WHDR_PREPARED itself as the system would. So the test does not depend on whether the driver handles PREPARE. It does need WaveBuffer to own a WAVEHDR and its data.

The test should pin the header rules. Queueing an unprepared header gives WAVERR_UNPREPARED and leaves dwFlags at 0, so the driver does not mark a header it refuses. After Prepare the header queues. Queueing it again gives MMSYSERR_INVALPARAM, and so does a null header. I size the buffer at 4096 * 4 so it holds more frames than the driver's pre-fill takes. Probably a smaller buffer could be consumed and returned at once, which would make the "already queued" check race with the worker. After Reset the header must carry WHDR_DONE without WHDR_INQUEUE, so Reset returns queued headers rather than dropping them.

For position, a TIME_BYTES request of exactly sizeof(MMTIME) succeeds. A size four bytes larger is refused, so the driver checks the size it is given rather than trusting the type. For volume, only on wave-out, setting 0x80004000 and reading it back must succeed and give a nonzero word. Sending WODM_GETVOLUME or WODM_SETVOLUME with instance 0, or with the instance of an open wave-in stream, must give MMSYSERR_INVALPARAM. The direction check in FindOpenClient has to hold even for a real, live instance of the other direction.

The ordering matters for that last check. I open the wave-in stream once before the loop and run wave-out first, so the in-stream is still open when its instance is thrown at the volume messages. The In pass then reuses it and closes it at the end, while the Out pass opens and closes its own stream. Both streams end with Close returning MMSYSERR_NOERROR. That keeps the fixture's teardown clean and confirms that closing works with headers that have just been reset.